When the other program holds the lock on a configuration file for more than ten seconds, our outer operation correctly gives up. Any lock taken inside that operation for the same file, though, reports that it did not time out, so nested code may go on and change files with no lock held. Every lock inside a timed-out one should report the timeout and give the same message naming the file. Waiting for the lock should also react faster when the other program finishes quickly, while still not wasting processor time on longer waits.

Today `ProfileLock` keeps `m_timedOut` on each instance. A lock taken again in the same process shares the first through `gHeldLocks`, a hash of descriptor and depth keyed by the lock file name. Only the first instance actually calls `Lock` and records the result. When that first wait times out, the descriptor is closed and set to -1, but later instances that share the entry never set their own flag. So `timedOut()` is false for them, and nested code treats an unlocked file as locked. The cause is that the outcome lives in the wrong place: it belongs to the shared entry, not to the object. I will move a `timedOut` flag into `HeldLock`, set it where the first lock gives up, and have `timedOut()` read it from `gHeldLocks` by `m_lockName`. The header comment should say that the answer covers the first lock and every lock taken inside it.

The "cannot write" text is built by `ProfileTransaction` from `gIniPath`. Since the lock now knows whether it timed out, it should also say why. I will keep the ini path in the lock and add `error()`, which returns the message or an empty string, so the transaction just takes `m_lock.error()`. I also need to check that the destructor erases the entry when depth falls to zero. Otherwise a stale `timedOut` could leak into the next, unrelated lock on the same file.

For the wait, the fixed 2 ms sleep polls often for nothing during long holds and is coarser than needed for short ones. The other program's operations take milliseconds, so I will start at 1 ms and double each time, capped at 50 ms, under the same ten-second deadline. That needs `<algorithm>` for `std::min`. A test should hold the lock from outside, take an outer and a nested `ProfileLock`, and check that both report `timedOut()` with an `error()` naming the path. After both are released, a fresh lock should report no timeout.